The address dialog exposes its edit controls (the memo, the tax number field, the small-business check box and the OK button) as public members. The main form reaches in and reads and writes the widgets directly. The dialog should own its controls, so that callers only see the tax number and the small-business flag as plain values. That keeps the form's layout free to change without breaking callers.

Right now TMainForm::loadTaxSettings calls setText on dialog.SteuernummerEd and setChecked on dialog.KleinunternehmerCheck. saveTaxSettings builds TaxSettings by trimming SteuernummerEd's text itself and reading the check box state. Because of this the main form knows both the widget types and the trimming rule. I want TFirmenanschriftForm to offer taxNumber/setTaxNumber and smallBusiness/setSmallBusiness, and to move Memo1, SteuernummerEd, KleinunternehmerCheck and OKBtn into a private section. The trimming moves into taxNumber(), which is documented as trimmed, so saveTaxSettings behaves as before. The early return when the number is empty, the flag is off and no file exists still depends on that trimmed value.

Once the members are private, tests can no longer touch d->SteuernummerEd or d->OKBtn. The tax test switches to setTaxNumber and finds the OK button through uitest::child by object name. Other tests get the same treatment: the currency and client-number dialogs' Edit1 and MandantEd are now looked up by name too. A test should confirm that a tax number typed in the dialog survives the OK click.